When a shape that names marker-start, marker-mid or marker-end is shown through generated controls in an SVG panel, the marker content does not appear. Drawing the document puts the markers at the path's or point list's vertices, but the generated controls show only the shape. Line, polyline, polygon and path elements should also get controls for their markers' content, at the same places and with the same turn that drawing gives them. Then the generated controls match what the document draws, and marker content can be hit and inspected like any other element.

In this file, everything that decides where markers go is private to two anonymous namespaces: the TMarkerVertex struct, the TElementMarkers struct, ResolveMarkers, and the PathVertices and PointVertices walkers. The walkers fill a first vertex, a vector of inner vertices and a last vertex through out-parameters. DrawVertices and VerticesAtPos take those same three pieces. DrawPathDataMarkers, DrawPointListMarkers, PathMarkerAtPos and PointsMarkerAtPos each declare the three locals, call a walker and pass the locals on. That works for drawing and hit-testing, but the code that generates controls lives in another file and cannot reach any of it.

The rules for which vertices carry a marker are fiddly. The start marker's direction comes from the first later point that differs, without going past a close. A leading curve skips its control points before the mids start. Mid positions then step by three over curves. The end marker looks back to the nearest earlier point that differs and stops at a move. Copying all of this into the controls code would let the two copies drift apart. If they drifted, the controls would stop matching the drawing, and matching the drawing is the whole point. So I want to make this logic shared. I'll move TMarkerVertex and TElementMarkers into the marker header. I'll add a TMarkerVertices struct that holds first, last and inner together. I'll expose PathMarkerVertices and PointMarkerVertices, which return that struct by value, and rename ResolveMarkers to ResolveElementMarkers with a public declaration. The three-piece out-parameters then go away, and DrawVertices and VerticesAtPos take one TMarkerVertices. Each public entry point shrinks to resolving the markers and passing the computed vertices on.

There is one behavioural detail to handle. ResolveMarkers clamps the stroke width to at least 1e-12f, which hides a width of zero or below from every caller. The controls side wants to treat a stroke width of 0 or less as 1, and it cannot do that if the resolver has already clamped the value. So ResolveElementMarkers will return the pen thickness as it is. DrawVertices and VerticesAtPos will apply the same std::max with 1e-12f themselves. Drawing and hit-testing should then scale markers exactly as they do now, while the controls code decides for itself what a degenerate width means.

The walkers read points[0] and the last point without checking, so the header should say that each needs at least two points. All current callers already return early when Count() or size() is below 2, and the controls callers will need the same guard. An element without an owner still resolves to no markers, so Any() stays false and nothing is drawn or generated. Inside the file, the loop variable in the mid loops becomes i, because v now names the vertex bundle. I'll reopen the anonymous namespace around the helpers that stay private.

On the other side, the controls header gains an optional onControl on PlaceSVGElementControl, plus GenerateMarkerControls and the two add-markers entry points. Their implementation has to guard against markers that reach themselves through their own content, and it has to cap how many placements one generation can make. It also needs its own angle rule, because drawing may leave content out where there is no direction, while the controls place it unturned.

A test should place a shape with start, mid and end markers whose content has a known id, generate the panel's controls, and check the outlines of those controls against the vertices and turns that drawing uses. It should include a zero-length segment and a zero stroke width. Existing marker drawing and hit-test checks should keep passing unchanged, which pins down that moving the clamp changed nothing there.